When a user removes IPTC data from a JPEG, the saved copy can still contain IPTC if the file has a second IPTC block stored after the image data. The removed information would then quietly survive. The edit should fail with a clear error rather than produce such a copy.

In editJpegMetadata, I build the OverlayPlan from the overlay, the source properties and the image size, and then go on to the Exif runs. When plan.removeIptc is set, only the IPTC that sits in the header segments is dropped. Some writers put a second copy of the Photoshop IPTC resource after the image. That trailing data lives in file.imageData, which is copied through as it is, so a reader that scans the whole file could still find the removed fields. Rewriting or cutting that trailing region would mean touching bytes that I otherwise treat as opaque, and it could damage files that only happen to contain those bytes.

So, when IPTC removal is planned, I look in file.imageData for the six-byte resource marker "8BIM" followed by 0x04 0x04. If it is there, I set result.error to a plain message and return before any writing happens. I accept false positives, because refusing is better than leaving the removed data behind. Edits that do not remove IPTC continue unchanged. Tests should check that removing IPTC from a file with a trailing block gives that error and writes nothing, and that a clean file, or an edit that keeps IPTC, still succeeds.